The desktop program accepts no command-line choices about where the show draws. Users want a choice of full screen on a chosen monitor, an ordinary window of a given size, a window another program made, or the root window, so that screensaver daemons can host it. They also want help and version output, and every bad argument reported in one line before anything starts.

Today SdlPlatform has only a default constructor, so it knows nothing about how it was launched. The parsing itself lives in a new command-line unit that touches no display. The platform still has to hold the parsed options so that CreateShowWindow and the code after it can act on the target, the size, the window id and the display. I give SdlPlatform an explicit constructor that takes the options and a LaunchOptions member. I keep the default constructor, since other callers probably still rely on it.

Some mistakes only become visible once video is up. A --display number up to the parser's cap of kMaxDisplay may still name a monitor that does not exist. For that I add CheckOptions, which returns false and fills a one-line error. For now it simply returns true, and the real monitor check comes later. The entry point still needs a look so that it parses first, prints help or version, constructs the platform with the options and calls CheckOptions. The parser tests should pin down each target, the defaults, the flags a screensaver daemon adds, and the fact that each error names the offending word.